When a score file cannot be opened for writing, whether it is read-only or its name is taken by a folder, the user now gets only a bare "Cannot open score file" message with no reason. A read-only score file that exists is also not used at all. The message should be shown once and give the reason. An existing read-only score file should still have its scores displayed, while no key press scores.

Right now there are two cases in the recording tests. An existing score file that cannot be opened for read and write shows "Cannot open score file". One that cannot be created shows "Cannot open Score file". In both cases the recording stays open, nothing is scored, and ScoreFileOpen() is false. The messages carry no reason. For the read-only case that means the scores already in the file are never shown. I am making the failure carry its reason, such as the system error and "Scoring is not possible for this recording.", and opening an existing read-only file read only. Its scores then appear, and scoring stays off.

The tests have to follow this. The message now has a suffix, so an exact-count check on the bare text no longer fits. Counting messages that start with the prefix still pins "told once". For the read-only file I will assert CanScore() is false instead of ScoreFileOpen(). The file may now really be open, read only, so ScoreFileOpen() is probably the wrong question there. The folder case keeps ScoreFileOpen() false because no file exists. Both tests still check that StartScoring succeeds and that pressing State1 does not act. The read-only test still requires that "Creating a new Score file" never appears.